The file chooser closes whenever an answer fails its checks. If someone opens a file that isn't there, or declines to replace an existing file, the warning appears, the chooser goes away, and a fresh one opens in its place. What they typed is lost.

Save As also never checks that the folder exists. A name in a missing folder, or under something that is not a folder, is accepted, and the failure only appears later when the write fails.

The chooser should stay open with the person's entry while each problem is reported, including "Path does not exist" on Save. It should also be modal to and centred over its owner window, and use that window's font.

Today `Choose` builds a `BackendFileRequest` and loops. Each turn, `Ask` calls `BackendChooseFile`, which returns only once the chooser has closed. The loop then makes the answer absolute, adds the default extension when saving, and runs its checks. A failed check shows a `MessageBoxA` and goes round again, opening a new chooser with the carried-over filter index. The must-exist check runs only when opening, and it tests `Exists(*path)` for either `OFN_FILEMUSTEXIST` or `OFN_PATHMUSTEXIST`. So the path flag alone wrongly demands the file itself. On Save there is no folder check at all. The only check there is the replace question under `OFN_OVERWRITEPROMPT`.

The root cause is the backend contract: it hands back an answer only after the dialog is gone, so nothing can keep it open. I could keep the loop and reopen with the typed name filled in, but the dialog would still vanish and reappear and lose its place. Instead, `BackendChooseFile` will take an accept callback. The backend calls it with each answer the person confirms. True lets the chooser close with `answer.path` rewritten to the final path; false keeps it open with what was typed. A `std::function` type in the header makes the callback easy to write as a lambda capturing `ofn` and `save`. It also means including `<functional>` there.

The checks move into one function, `Acceptable`, run in the order the person meets them. First the default extension, so every later check and the replace prompt see the final name. Then the folder: if either must-exist flag is set and the parent isn't a directory, report "Path does not exist". File-must-exist implies the folder check too, and on Save the folder is all that can be demanded. Next, on Open with `OFN_FILEMUSTEXIST`, report "File not found". Last comes the replace question. This also fixes the path flag so it no longer demands an existing file.

For the parent I'll use `Folder`, which takes everything before the last '/'. A leading slash alone maps to "/", and no slash maps to ".". The callback applies `Absolute` first, so the no-slash case probably never arises, but it should still give something sensible. `IsFolder` uses `stat` and `S_ISDIR`. That catches a missing folder and also a path under a regular file, since such a parent exists but isn't a directory. I seed `answer.filterIndex` from the request and write `answer.filterIndex + 1` back to `nFilterIndex` only on success.

`RunFileDialog` already works out the top-level owner to disable it, so I'll pass that into `Choose`. From it I fill the request's owner widget and font pixel size, which lets the backend be modal to and centred over the owner. Both test backends need the new signature. They should loop over their queued answers, calling accept on each until one passes, and the null backend should still treat a queued empty answer as a cancel. The real toolkit backend needs the same change and still needs a look.

Tests move accordingly. The save-fault cases for a missing folder and a path under a plain file no longer reach the write, because the dialog rejects them first, so those cases drop out. The soak test's vanished folder should now expect "Path does not exist" rather than "No such file". Tests should pin down four things: the exact message texts; that a rejected answer leaves the dialog open for the next typed answer instead of cancelling it; that the replace prompt sees the name with its default extension; and that the chosen filter index comes back through `nFilterIndex`.